The header declares channel open/close helpers twice: once taking a CTransmitterLink and once acting on the process-wide link. The second set hides which link is used. Callers should always name the link they act on. Also, the comment on lingering threads is out of date.

Today OpenChannels, CloseChannels and CloseAllChannels each have a second overload that takes no link. It simply forwards to TransmitterLink() and calls the link-taking form. These shortcuts let call sites reach for the global link without saying so. That makes it harder to see which link a caller touches, and harder to test against a separate link. I drop the overloads from both the header and the implementation file. I keep the forms that take a CTransmitterLink& and leave TransmitterLink() itself in place. Adding a deprecation layer would just keep the ambiguity around.

Any caller still using the short forms will now fail to compile. I still need to search the project for them and change each one to pass TransmitterLink() explicitly, so behaviour stays the same. I also reword the m_lingering comment: a thread lingers because the device never finished a write, and the comment no longer ties that to a write-failure box. The one thing that matters for checking is the build. After the callers are updated, existing channel tests should pass unchanged.